The "R|G|B" colour text is parsed in two places, once when a colour button is created and again when a value is shown in an existing button. The two copies can drift apart. Colour and range parsing should each live in one place, so every caller reads these texts the same way and the parsing can be tested on its own.

In show_value, the "colorbutt" branch builds an array of pointers to the red, green and blue of a GdkRGBA. It takes the first three '|' fields with substring_ch, and it sets each channel to atoi(field) divided by 256.0, using 0 when a field is missing. make_colorbutt repeats that same loop word for word. A shared zdialog_parse_colour(text, rgba) keeps this behaviour exactly: division by 256 and not 255, atoi with no error check, and alpha left to the caller's {0,0,0,1} setup. Changing the scaling is a separate matter. I declare the helper in the header with a comment that states that rule. read_range gets the same treatment through zdialog_parse_range, which returns 1 on a bad field and leaves the zappcrash in the caller.

A test should check that "255|128|0" gives 255/256, 128/256 and 0. It should also check that a short text such as "10" leaves green and blue at zero, and that non-numeric fields become 0 through atoi.